When a sequence folder is chosen, the file list marks a file as "Std" only when its name contains the standard abbreviation. It ignores a master file that already belongs to that folder. A file that the master file types as a standard, or as anything else, is therefore shown wrongly. The list should show the type that the folder's master file records for each file, and fall back to the abbreviation only when no such master file exists.

Today frm_ChoseDir::cmdOK_Click loops over Seq_Dir_Files. It writes "Std" into the status column when holds_abbreviation matches setSTDabbr, and otherwise colours the name. Start_Batch already knows whether the master file belongs to the selected folder, using the same_folder/folder_before_last_separator test. The grid never asks that question. I'll pull that test into master_file_of_folder so the batch start and the listing share one definition. Then I'll add listed_file_types, which returns a type per listed index, with index 0 left unused to match Seq_Dir_Files' 1-based use. I'll clamp Num_Dir_Files to 0..kMaxListedFiles so a bad count can't index past the list.

For reading the master file I need a map from file name to type column, which probably goes in master_file.h as master_file_types. It returns nullopt when the file can't be read or parsed, and in that case the listing falls back to the abbreviation rule. A file missing from the master file gets an empty type, not a guess. The dialog then writes whatever type it gets and colours any row whose type isn't "Std". Tests should cover three cases: a folder with a master file whose types differ from what the abbreviation would suggest, a folder without one, and a name absent from the master file.